While Resolver is solving, the window freezes, and input that arrives in the meantime is not lost. Clicks and key presses wait in the queue and then start another solve once the first one finishes, which surprises anyone who clicked twice or kept typing. Closing the window mid-solve also has no defined behaviour.

What is wanted instead:
- The window keeps painting and the progress bar keeps moving during a solve.
- Mouse and keyboard input that reaches any window during the solve is discarded, and nothing runs afterwards because of it.
- A close request made mid-solve waits for the solve to finish, then asks about unsaved work as usual and closes.

Today the solve probably runs on the GUI thread. `ShowProgress` compensates by calling `repaint()` on the status bar whenever the best count changes, and on `pBar` throttled through `m_progressClock` and `m_lastProgressPaint` to one paint per 16 ms and always on the last trial. That keeps the bar moving, but nothing else in the window is serviced. Events posted meanwhile, such as a second press on `sbHazlo` or a space key, sit in the queue. When the solve returns they are delivered, and the button starts a second full solve. The user never asked for that solve, and the results they were waiting for get replaced. A close request during the solve is similarly deferred, and I can't say without checking what order it ends up running in.

I want the work itself in a worker thread. `SolveInBackground` will run `MinimalSum` and `DescribeSolution` in a `QThread`, with the GUI thread waiting in a local `QEventLoop` so that painting goes on normally. Any exception from the worker is carried back through an `exception_ptr` and rethrown on the GUI side. Progress then has to cross threads, so the callback posts `ShowProgress` with a queued invocation, and `ShowProgress` just sets the panel text and the bar value. The frame throttle moves into the callback. It keeps the same 16 ms spacing, but also always sends a change of best count and the last trial, so those are never skipped. The worker gets its own copies of `NumVar` and `NomVar`, and it uses `Random`, which the GUI must not touch while `m_solving` is set.

A running local loop is exactly what would let queued input re-enter, so that input has to be dropped. Other options the code suggests are weaker:
- **Disabling the widgets** greys out the whole window and does not catch shortcuts.
- **Processing events with user input excluded** leaves the input queued, which is the very thing I'm removing.

Instead, `DropsInput` returns true for mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events while `m_solving` is set, and `eventFilter` consults it first. For this to cover "any window" the filter probably has to sit on the application object, which I still need to check.

`closeEvent` needs its own handling. When `m_solving` is set it records `m_closeAfterSolve`, ignores the event and returns. After the loop ends, the solve path should call `close()` again, and that path runs `ConfirmDiscard` as before. Asking mid-solve would be wrong, because the answer could only discard state while the worker is still using it.

Edge cases:
- **Override cursor:** it must be restored even if the worker throws.
- **Re-enabling input:** input has to work again right after the solve, so `m_solving` must be cleared on every exit path.
- **Last trial:** the progress bar must still reach its maximum, which the existing progress-bar test already pins down.

Two tests go in the solve test file, both using a helper that runs an action the first time `pBar` emits `valueChanged`, i.e. from inside the local loop.

The first test swaps in a `LcgRandom` subclass that counts `Draw` calls. At the first progress update it posts press/release mouse events and a space key press/release to `sbHazlo`. It then checks:
- after `click()` returns and events are processed, the draw count has not moved;
- there are four solutions;
- no override cursor remains;
- a fresh click does draw again, so input works afterwards.

The second test calls `close()` mid-solve and checks:
- `close()` returns false and no save prompt has appeared;
- the solutions still show;
- the window then hides, having been asked exactly once.

`cleanup` has to reset `answers.saveChanges` so the prompt stub does not leak into later tests.